The UCI layer still mixes names from different languages and styles. Examples are TThreadCoup, side_ponder, writeInfoString, move_str, BOOK and VideAllHash. Readers have to guess what each one means. The names should say plainly what each piece does and follow one consistent style, with no change in behaviour.

The header forward-declares TThreadCoup. TUCI holds it through output_, and it is what prints the search's "bestmove" line once the search thread is idle. "Coup" hides that purpose, so I name the class after what it does, TBestMovePrinter. Its field coup becomes pending_. The public member side_ponder also breaks the capitalised style used by the globals it sits next to, such as PonderWTime and PonderBTime, so it becomes PonderSide. I am renaming rather than restructuring because the class works and only its name misleads.

This is a cross-file rename. The moved printer header and its include lines change. ApplyClock's parameter changes, and every user of side_ponder changes too, probably including PonderHit, which still needs a look. The helpers this code uses are renamed to match: Worker→TWorker, waitIdle→WaitIdle, write*→Write*, Level fields, the book and hash calls. No test should need new logic. The build must compile and the existing UCI tests must still pass, so the output stays the same.